The largest side of a picture is written down separately in several places. This file keeps its own private 4096 limit for DIB conversion, and other code uses its own name for the same value. Each file should take the limit from one shared definition, so the limits cannot drift apart.

Right now convert_dib refuses a picture when the reduce factor comes back 0. It also refuses one when the factor is 1 and either side exceeds a file-local kMaxSide of 4096. Elsewhere the plugin sets its delivery limit at four times SUSIE_MAX_SIDE, and a test DLL builds a width from SUSIE_MAX_SIDE. The barcode chain constants are also written out literally in one place. If one copy changes without the others, the grey conversion and the engine disagree about when reduction is required. I want a single project-wide QV_MAX_SIDE and to drop the local constant here. A fresh name is clearer than borrowing the Susie one inside a conversion routine, and susie.h is still included here.

Every user of SUSIE_MAX_SIDE has to move to the new name in the same step. One test file also stops including platform.h, so where the shared definition lives still needs a look. The behaviour here stays the same as long as QV_MAX_SIDE is 4096, and a test should pin that down. A width of QV_MAX_SIDE + 1 must be refused unreduced and accepted when reduced.